The main frame has no way to talk to the Quorel 5300. A stored "Quorel Type" of 4, like every value of 3 or higher, builds the Bluetooth link, and choosing the link from the UI behaves the same way. Users with a 5300 need type 4 to give them the 5300's Modbus TCP link, both at start-up and when the link is rebuilt. Type 3 and types 5 and up should still give Bluetooth.

Today CMainFrame::OnCreate reads "Quorel Type". It builds kind 2 for type 2 and kind 3 for anything at or above 3, and the Bluetooth case then reopens the com port. rebuildComms folds kind 0 into 2 and every kind from 3 up into 3, so kind 4 has no meaning of its own. I am giving 4 its own branch in both places rather than adding a separate profile key, because the link choice helpers already map entry i to kind i + 1. Entry 3, "IR Comms - 5300", therefore means kind 4. DefaultCommsFactory builds CModbusComms for kind 4, and OnCreate reopens its port just as it does for Bluetooth. Any stored value of 5 or more must still fall through to Bluetooth so existing profiles keep working.

The frame tests should pin this down. The existing Bluetooth test has to move from type 4 to type 5. A new test checks that type 4 builds kind 4 and reopens port 1. The rebuild test should call CreateComms(4) and expect both the comms kind and GetCommsKindInUse to be 4.